The benchmark programs each carry their own copy of the same helpers: the steady-clock alias, the millisecond timer, the product-ID and coupon-link generators, and the starting timestamp for synthetic history. These copies can drift apart, so two benchmarks may end up measuring slightly different data. Every benchmark should take these from one shared source.

This history benchmark defines its own Clock alias over std::chrono::steady_clock, an ms_since that returns elapsed milliseconds as a double, product_of (520000000000 plus the row), link_of (a coupon URL keyed on 900000 plus the row), and kStart = 1797055500. write_history uses kStart as the first timestamp. Several sibling benchmarks repeat the same pieces almost word for word. One of them names the return type std::string and not Text, and the same one builds the link inline inside check_of. I plan one shared header, bench_common.h, in a bench namespace. It holds Clock, ms_since, product_of, link_of and kHistoryStart. Each benchmark then pulls in only the names it needs with using-declarations, so the call sites stay as they are.

The file-local constants kTotal and kBatch stay where they are, because they are specific to this benchmark. The definitions in the shared header must produce exactly the old values, otherwise the generated data changes and timings stop being comparable with earlier runs. Each benchmark should still build and print the same workload as before. The other benchmarks change in the same way. Most only need Clock and ms_since.